In the main window, pressing Ctrl+Z while typing in a card text field does not behave like Edit › Undo. The "Rehacer" (redo) action, the saved state and the window title's unsaved marker can end up wrong. Ctrl+Z in a field should undo the document's last step, exactly once, just as the menu does, so that undo, redo and the saved marker stay consistent.

Ctrl+Z is the menu's undo shortcut, but a focused QLineEdit such as Text1_1 probably claims Ctrl+Z for its own undo. The field then clears itself and that edit probably reaches the document as a new change. The document stays unsaved, the title keeps its asterisk, and "rehacer" has nothing to redo. If both the field and the menu react, the document could step back twice. I still need to check which of these happens. Either way, the field's own undo history has to yield to the document's. Otherwise the window keeps two undo histories that disagree.

The test loads FARO.QSL, shows and activates the window so real key routing applies, types "Ana" into Text1_1 and checks that the title gains the asterisk. After a single Ctrl+Z it expects an empty field, a saved document, "rehacer" enabled, and the title back without the asterisk. Expecting an empty field after one undo assumes the three keystrokes form one document step. I need to confirm how typing is recorded before relying on that. The undo path also redraws the card, so I should check that this redraw still shows any failure.